The local panel's tool bar has the four view-style buttons (large icons, small icons, list, details), but the panel only ever shows the detailed column list, so the buttons have nothing to switch to. They should change how the current folder is shown, and every style should behave like the details list: same folder, same selection for copying, and activating a folder opens it. The panel's parts must keep their current object names and accessors (lblLocal, tlbarLocal, cbxLocal, lstviewLocal, stabarLocal and the tool buttons), because the rest of the application and the tests reach the panel through them.

Right now LocalPanel is a plain QWidget that builds everything in its constructor. It lays out a title label, a tool bar filled by buildToolBar, an editable path combo box with NoInsert, a single QTreeView prepared by SetUpFileListView and ApplyFileListColumnWidths with extended selection, and a StatusPanels with widths 150 and 100. buildToolBar calls AddViewStyleButtons and keeps the four buttons and their QButtonGroup, but there is only one view behind them. listFolder swaps a fresh QFileSystemModel into the LocalListModel proxy and sets the root index on that one tree view.

The real gap is structural: a panel that owns exactly one QTreeView cannot offer icon or list styles. I want this built once rather than hand-assembled inside LocalPanel, so I am moving the whole skeleton into a base FilePanel configured by a small FilePanelLook (prefix "Local", caption "Local System:", status widths {150, 100}, editable path box, multi-selection). The base owns a stacked widget holding a report view and an icon view, plus the title, tool bar, path box and status bar, and it names them from the prefix, so pnlLocal, lblLocal, tlbarLocal, cbxLocal, lstviewLocal and stabarLocal keep their names. I could add a QListView and a switch directly in LocalPanel, but any other file panel would probably need the same stack, and the column helpers are already moving out of ui into filelist, so a shared base is the better home.

LocalPanel then keeps only what is its own: the open, up, refresh and run buttons, which it adds through addToolButton, with addViewStyleButtons and separators between them. Its accessors become thin forwards: lstviewLocal returns reportView, cbxLocal returns pathBox, and the four style-button accessors go through viewStyleButton with a FileViewStyle. The viewStyleButtons() group accessor goes away, so any caller of it still needs a look. The header now derives from FilePanel and drops the widget members it no longer owns.

Wiring has to cover every view, not just the tree. I connect activated on each entry of views() to lstviewLocalActivated, so double-clicking a folder in icon mode still descends. In listFolder, after the proxy gets the new source model, I call setListModel again so each view is bound to the refreshed proxy and the column widths are applied again as before. Then I set the root index on every view; otherwise the icon view would show the file-system model's top level instead of the folder. updateObjectCount and selectedPaths keep reading the report view. That is only correct if the icon view shares the report view's selection model, which the base's comment about "the same selected row" suggests, but I still need to confirm it in setListModel.

Smaller edge cases: the path box now sits inside a row widget (pnlLocalCbx), so anything that assumes it is a direct child of the panel needs checking, though recursive findChild lookups are fine. The view-style button names now come from the base and the prefix, and I need to confirm they still match what tests look for. The return-pressed path, which beeps and restores localPathText_ when the typed path is not a folder, stays as it is and only switches to the accessor.

Tests should pin down the unchanged object names and status widths, that each style button brings the matching view to the front of the stack, that after ShowLocalPath every view's root index points at the folder, that activating a folder in the icon view navigates into it, that a selection made in the icon view shows up in selectedPaths, and that an invalid typed path still beeps and restores the text.